When a user saves a record whose key already exists, the save fails. Today the database error falls into the catch-all category, so the user sees a generic failure message. A duplicate key should be recognised on both SQLite and PostgreSQL and reported with a clear "this record is already registered" message.

Right now Dialect::failureOf maps driver errors to a small set of Failure values. On SQLite it recognises the busy and locked codes 5 and 6, plus the "database is locked" and "database table is locked" texts, and treats everything else as Other. On PostgreSQL it checks SQLSTATE codes such as 22003 for numeric overflow. Duplicate-key inserts are not recognised on either engine, so they come out as Other. Because DatabaseErrorText switches on the Failure value, the user gets nothing specific. I'll add a UniqueViolation category next to NumericOverflow and give it its own message text.

For SQLite I match the extended codes 1555 (primary key) and 2067 (unique). The driver may report only primary code 19, which is shared with other constraint failures, so I won't map 19 directly. Instead I fall back to the "UNIQUE constraint failed" text. For PostgreSQL, SQLSTATE 23505 is exact. Tests should insert a duplicate row on each engine and check for UniqueViolation. They should also check that a non-unique constraint failure under code 19 still returns Other.